The render tool has two problems. A parameter given by name under --param only matches the exact text, so case differences are rejected and so are long names that the plug-in interface cuts short. Those parameters can then only be set by index. Programs are already matched without regard to case, and they hit the same cut-short problem. Separately, if the output path is the input file, the tool overwrites the input while it reads it. The tool should refuse that case with a clear error.

Right now, run() looks up a named parameter by walking plugin->numParams() and comparing each paramName(i) with == against the given name. So "gain" does not find "Gain". A name longer than the interface's text limit can never match either, because paramName returns the cut-down string. findProgram already falls back to a unique case-insensitive match. I'll pull that logic out into a shared matcher. It tries an exact match, then the only case-insensitive match, then the only name whose length equals the cut limit and which is a prefix of a longer requested name. Ambiguous matches return -1. findParameter uses kVstMaxParamStrLen and findProgram uses kVstMaxProgNameLen, and run() just calls findParameter. The tests should pin "gain" resolving to index 0, "Gains" staying unmatched, and the full long names resolving.

For the input/output clash, comparing the path strings would miss spellings like "./in.wav". Instead I'll stat both paths and compare st_dev and st_ino. If the output doesn't exist yet, the stat fails and the run goes ahead. The check has to run before sf_open opens the input. A test writes to "./in.wav" and expects exit code 1 with "is the input file" in the message.